The key-binding test in this suite states closely related expectations as separate assertions, one per line. That pads the tests out without checking anything more. Related checks on the same lookup should read as one compact assertion, with exactly the same conditions verified.

In NamenTextUndKonflikte, two consecutive assertions on b.Finde cover the same idea. Button 1 of pad 1 resolves to player 2, slot 5, and button 0 of pad 2 resolves to nothing. The same one-fact-per-line pattern shows up in neighbouring suites, and it is being condensed there too. I want a single EXPECT_TRUE that joins both facts with &&. It compares the Finde result with std::pair(2, 5) and negates the second Finde. This matches the style the test already uses just above for SpielerMit and just below for AndersBelegt.

The semantics must stay identical. Comparing Finde's result to a pair through == should behave as EXPECT_EQ did, and the negation uses the same boolean conversion as EXPECT_FALSE. I accept two costs. A failure no longer prints the actual pair. And if the first lookup fails, the second is not evaluated. The test still pins down both the found mapping and the absent one.